Adding local files freezes the window. Opening several files, dropping a folder, or passing files on the command line makes the player read every file's tags before it responds again, and a large folder can leave it hanging for a long time. The files should join the list in the background, with the status line showing progress. The first file should start playing as soon as it is in, when nothing else is playing. Refused files should be reported once, in a single notice. Play/Pause with nothing loaded opens the file dialog, and it should still start the chosen file.

Today `AddLocalFiles` does all its work at once. It sorts the paths with `SortOutFiles` against `FilterPatterns` of the open dialog's filter and reports the refused ones. Then it calls `source_.Append` for each file. `Append` in the local rows reads the tags synchronously with `ReadFileTags`, so the event loop is blocked until the last file is read. After that it looks at the player's state and selects and plays the first new row unless something is playing, paused, buffering or transitioning. The cost is in that per-file tag read, plus the expansion of folders, and both grow with the size of the selection.

I am moving that work to a reader in the local rows. The rows get `Add(paths, extensions, landed, done)`. It lands songs in batches and calls `landed` with the first row once, and `done` with the refused paths when the last batch is in. `Transport` passes `FilterExtensions` rather than patterns. In the `landed` callback it checks again whether a song is loaded before selecting and playing the row, because the player's state can change while the files are read. That state check moves into `SongIsLoaded` so the entry check and the callback test exactly the same four states. Refusals go to `notices_.FilesNotAdded` from `done`, which gives one notice per addition.

The awkward caller is `PlayOrPause`. When the player is `Undefined`, it used to open the dialog and then carry on with the toggle in the same call. That relied on the file already playing by the time `OpenLocalFile` returned. With background reading, the toggle would run against a player that has nothing yet. So both `OpenLocalFile` and `AddLocalFiles` take an optional `then`, and the toggle moves into `TogglePlayback`, which runs through that callback. `then` must run exactly once. It can run after `landed`, or from `done` when nothing lands because every file is refused. It also runs at once when the dialog is cancelled, returns no files, or `paths` is empty. I wrap it in a shared holder and call it through `std::exchange`, so whichever path comes second does nothing. If a new list resets the model, the rows drop the addition and neither callback runs, so `then` goes with it. That matches what the rows' header promises.

Ordering matters too. Dropping the pending list purpose stays as it is. When no song is loaded I also call `DropPendingPlay`, so a row's play still waiting for its location cannot start before the first file lands. Elsewhere, the start-up lists must not load the catalogue's start list over files still on their way. That is why `LoadAtStart` also checks `AddingFiles()`, not just the row count.

There is a side fix along the way. Every place that turns a local `QUrl` into a path now goes through one helper, `LocalPathOfUrl`: `PlayUri`, dropped files, and command-line addresses. Before, each did its own `toLocalFile().toStdString()`, probably with encoding or separator trouble for some paths, so the conversion should live in one spot.

Tests should pin these down:
- `then` runs exactly once when files land, when all are refused, and when the dialog is cancelled.
- The first landed row plays only when `SongIsLoaded` is false at landing time.
- Refused paths produce a single notice.
- Play/Pause from `Undefined` toggles only after the first file has landed.
- Resetting the list mid-addition leaves neither callback running and clears the progress text we put there, while leaving a download's text alone.